The task timer fires a scheduled round or the daily report only when a tick lands on exactly that second. If the main thread is blocked or the machine sleeps across it, that day's item is silently lost.

Separately, the history clean-up writes on its own database connection. It can therefore run while a round is writing its results.

I want missed schedule items and the daily mail to fire once on the next tick. The clean-up should run only between rounds and hold back later requests until it is done. Stop should not cancel it, because the user was promised it.

Today the task timer's timeout reduces the current time to a second of the day, `msecsSinceStartOfDay() / 1000`, and hands it to `TaskTick(int)`. That function fires only when `m_schedule.contains(secondOfDay)` holds. The existing mail test shows the daily report behaves the same way: it goes out at exactly 7:15:30 and not at :29. So every item depends on one tick landing in one particular second. A busy event loop, a long synchronous operation or a suspended machine can step over that second, and nothing remembers it.

I'll make `TaskTick` take the full `QDateTime`. It will turn that into an absolute local second, the Julian day times 86400 plus the second of the day, and remember the last handled second. Each tick then covers a window from the second after the previous tick up to now, and an item fires if its second of the day falls anywhere in the window. I cap the window at one day back, so a machine asleep for five days fires each item once, not five times. The first tick sees only its own second. So does a tick after the clock was set back, where now is less than the last second. A second tick within the same second gets an empty window, so nothing doubles. I'm not keeping "already fired today" flags per item: the window carries the same information with one integer and handles day boundaries without extra state. If several schedule entries are missed together, they only queue one full round, because waiting requests of the same work are merged.

The clean-up needs a place in the queue rather than a lock of its own. The cycle already serialises rounds through `m_pending` and `begin`. So I'll add an exclusive request kind holding a work function that receives a `finished` callback. Its end is asynchronous, so whatever is queued after it waits until `finished` is called, however late. `finished` guards itself with a `QPointer` and an id compared against the running exclusive id, and `endRequest` clears that id. As a result, a second call, or a call after the cycle is gone, ends nothing. A mutex or a "round running" check inside the clean-up would not stop a round from starting halfway through it; the queue does.

Two neighbouring pieces need care. `sameWork` compares kind, mode and n, and an exclusive request leaves mode and n at their defaults. Two clean-ups would therefore be merged, which is wrong, so exclusive work must never count as the same as anything. `Stop` currently swaps out the whole pending list. It has to put exclusive entries back and drop only the rounds, while still stopping the running round as before.

Every existing test that calls `TaskTick` with an integer must move to a `QDateTime`. A small helper that places a second of the day on a fixed date keeps those tests readable.

The new tests should pin down the following. For the exclusive work: it waits for the running round, survives a `Stop` that drops the queued round, and blocks a later requested round and an automatic full round until `finished` is called. It should also tolerate `finished` being called twice, after which the held rounds run in order. For the timer: drive a settable clock through a sequence of ticks and check the rounds and mails counted at each step. The sequence should include a gap over all scheduled seconds, a repeat tick, an overnight sleep, a multi-day sleep, a clock set back, and its own exact second.